A macro or instrument whose label is very long, say 64 KiB, makes the program crawl. Its structure window or panel is slow to open from a double click on its box, its window title tries to carry the whole label, and lists that name it, such as the instrument bar, suffer the same way. A label of any length should behave like a short one. The box shows the label's start, the window opens within a second with a title that begins with the label and ends in "...", and the top structure still answers keys at once.

Right now every window title goes through sky::ToQString with the whole label, in DDecWnd::SetTitle, DDlg::SetCaption and the template caption. Combo and list items are handled the same way. A 64 KiB label therefore becomes a 64 KiB title and a 64 KiB list entry, and Qt lays each one out in full. TDrawContext::DrawText also lays out the whole string even when the area it clips to can show only a few dozen characters. I expect that layout work to be most of the delay when such a window opens, and probably also why the instrument bar is slow.

For single-line places I plan a helper, sky::ToShownLine. It keeps at most kLongestShownLine bytes and, when it cuts, ends with "..." inside that limit. It steps back over UTF-8 continuation bytes so no character is split. In DrawText, when the text is not drawn whole, I lay out only the part that can reach the area: the start for left alignment, the end for right, the middle when centred. That part's size comes from MostBytesShown, and its edges are widened to character boundaries. I could have made the label itself shorter, but the label has to stay whole, and the test checks that it is read back with its full length. So the cut happens only where the label is shown. A text field has a related catch. If it ever shows less than the whole text, reading it back must not replace the stored text with the shorter one. I keep what the field last showed and read the field back only when that changes.

One edge case is the byte limit against characters. The title must satisfy title.size() <= kLongestShownLine in bytes, start with the label's first 40 characters, and end in "...". The test label is plain ASCII, so the first 40 bytes are exact. A multibyte label would still hold because of the boundary walk.

The test saves an ensemble with a macro at (200, 40) and an instrument at (200, 160), both labelled with 65536 bytes, then reopens it through the menu. For each module it checks four things. The label's length matches after loading. The screen grab of the box equals DrawBox's rendering. Two real clicks on the label area open the structure window or the panel, and the window is drawn within a second of the first click. The frame title obeys the length, prefix and ellipsis rules. After that it raises the top window and calls ExpectAKeyAnsweredWithinASecond. Finally it checks that no unexpected message box appeared.

That last step shows a weakness in the shared helper. It clicks an empty spot of the canvas to give it focus. If a click at the same spot came shortly before, the two make a double click, and a double click opens the panel instead of just focusing. In this new flow the clicks come quickly one after another, so I have the helper wait for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100 ms before it clicks. That needs the QStyleHints include. The wait costs under a second per call and keeps the existing users of the helper reliable.

Before calling it done I still want to look for other places that put labels into single-line widgets, such as menus and tooltips, because they may need ToShownLine as well.